Today the settings INI is always read from and written to the file beside the executable. When the program is installed in a folder the user cannot write, such as a system bin folder, the settings are lost at every exit. A portable copy, or one that already has its INI beside it, should keep working as it does now. Otherwise the settings should go to the user's per-user config folder, created on the first exit.

At present the settings path comes only from SettingsPathFor, which swaps the executable's extension for ".ini". The main form uses that path for Load at start-up and for Save at exit. Save throws a runtime_error naming the path when a key cannot be written, so an installed copy fails on every exit. I want a rule I can test without touching the disk, so I am splitting it into a pure ChooseSettingsPath, driven by booleans and the config folder, and a LocateSettings that gathers those facts from the file system and Platform. The file stays beside the executable if it already exists there (checked with symlink_status, so a dangling link still counts), if that folder is writable, or if the platform reports no user config folder. Otherwise the path is "<config>/verid/verid.ini".

That folder may not exist before the first exit, so MakeSettingsFolder creates it just before saving. It ignores errors and lets the save report them. It never creates the program's own folder. TMainForm needs a SaveSettings that calls MakeSettingsFolder and then saves. The header only needs a forward declaration of Platform.

Tests should cover each combination in the choice table, including a trailing slash on the config folder. As an unprivileged user, with bin made read-only, the path should move to the config folder, and the first save should fail until the folder is made. The program's folder must never be created. An existing INI beside the program must stay the one used.